The data layer is tied to the employee table. Connections, the Postgres engine and server addresses all live next to employee logic, and the connection itself knows how to find "the employee table". We want a general data layer that finds any table by name, so that other tables and engines, such as SQLite, can use it. The employee-specific pieces should sit on top of that layer.

At the moment this file includes db/Database.h, db/PgEngine.h and db/ServerAddress.h. In keyServer it opens a ServerConnection and asks it for employeeTable(). If that comes back empty, it returns early, because the table is made with its keys when it is made. Otherwise it quotes the name and checks pg_attribute for the key column. Having the connection know about employees is the coupling I want to remove. The generic connection code is moving under data/ as Connections.h, PgEngine.h and ServerAddress.h. The employee parts go to db/EmployeeDatabase.h. The connection will offer tableNamed(name), which returns the stored name or an empty string, and the employee database will supply kEmployeesTable.

I could keep a thin employeeTable() wrapper on the connection. But that would leave employee knowledge inside the generic layer, which a SQLite engine should never need. So every caller passes the constant instead. That covers readAllFields, vacuumServerTable, prepareServerTable and this file. The empty-name check has to behave exactly as before. Tests should pin down two things: key creation on a server with no table still returns nothing, and a table whose name differs only in letter case is still found. Case handling probably needs a look in the Postgres engine.